Relay's trackables and system config files, and the emulator's config file, each handle the same "version$" header and replace-on-save on their own. The emulator has its own hand-rolled reader and temp-file writer. Make all three share one implementation from a common core location, so the file format and save behaviour cannot drift apart.

Right now TrackablesList::save calls replaceFile and TrackablesList::load calls readVersionText, both from the relay engine's settings_file header. sys_config.cpp uses the same two helpers. The emulator's loadConfig reads characters up to '$' and gives up once the text would grow past kMaxVersionText. Its saveConfig writes a ".tmp" sibling, renames it over the target, and removes the temp file if anything fails. That is two copies of one idea, and they could behave differently on edge cases such as a file with no '$', an over-long version text, or a failed rename.

I'll use a shared core/settings_file module with settings_file::readVersion and settings_file::writeAtomically. Here the change is only the include swap and the two call sites. The checks around them stay as they are: an empty or mismatched version still returns early, and writing still sits inside the catch-all. The emulator now builds its text in an ostringstream before handing it over. Its now-dangling comment about version text and the old relay header both need cleanup. Tests should pin down that each loader rejects a missing '$' and an over-long version, and that a failed write reports failure instead of reporting success.